The ledger keeps 文本.ini and 文本.txt beside the program itself. An installed copy usually cannot write there, so saving a record fails. The files should live in a per-user data location, and that location should appear on the first save even on a fresh account.

Right now main passes ProgramDirectory() into the window, and 主窗口 stores it as m_programDirectory. From there it goes to LoadTotal at start and to SaveRecord on "保存". That is fine for a copy unpacked somewhere writable, but not for an installed one. I want main to pass DataDirectory() instead. I'm also renaming the constructor parameter, the member and the storage functions' parameters to dataDirectory, so the name says what the path means.

A user data directory like ~/.local/share/lanhe-ledger may not exist yet, and nor may its parents. So SaveRecord has to create the whole chain with MakeDataDirectory before writing. If that fails, it reports the reason through the same "错误" box as a failed write. LoadTotal needs nothing new, since a missing file already yields an empty caption. A test should save into a nested directory that does not exist and check the file bytes and the single "数据已保存！" message.